Today a command has to make the database exist with one call and then open it with a second call, and repairing the team's project folder is yet another step. Every command repeats that sequence. Callers should get a ready project folder and a migrated, open database from a single entry point, so commands stop repeating the dance and cannot skip a step.

The header currently exposes ensure_sqlite_database, which creates and migrates the file, and open_project_database, which only opens a connection with the per-connection settings. A command therefore has to call both, in order. The comment above the per-team commands says each one first creates or repairs the team's project folder and the database under `documents_dir`, so that folder step is probably also repeated inside each command. I want one call that makes sure the database exists and is current and then returns the connection. Above that, I want a second call that takes `documents_dir` and a team name, repairs the ProjectFolder, and returns the folder together with its SqliteConnection. That is why the header now needs project.h.

I'm renaming the open function rather than keeping the old name. The old name implied opening only, and callers that relied on it not migrating will need a look. Every caller of open_project_database has to move to open_ensured_database or open_project. Tests should check two things. open_project on an empty documents directory should create the folder and leave a migrated database whose connection works. Calling it a second time should repair and reuse the existing folder and database without failing.